When a single match attempt runs out of its backtracking steps while time is still left, the search retries it with twice as many steps each time. Nothing bounds that growth by the time that remains, so one retry can be handed far more steps than the path could ever run before the deadline. A runaway pattern can then overrun the time budget by a wide margin. Long attempts of honest linear work should still be allowed to finish on a fast path. A runaway attempt should end at about the time the budget does, with either the JIT or the interpreter.

For a single-position attempt (window of 1), `stepLimit` today returns the largest of 1000, the milliseconds left times `kStepsPerMillisecond`, and `singleAttemptSteps`, then caps that at `configuredMatchLimit`. In `searchAll`, a `PCRE2_ERROR_MATCHLIMIT` on the first attempt, with the limit still below the configured one, sets `singleAttemptSteps` to twice the current limit and loops. Because `singleAttemptSteps` wins the max on its own, the limit doubles without regard to the clock. Only the configured match limit and the deadline check earlier in the loop stop it. The last doubling can therefore hand out a huge step count that a runaway attempt then spends well after the budget is gone.

I want to keep the doubling, since it is what lets linear work finish on a fast path, but cap the doubled value by what the remaining time could buy at the fastest pace of the current path. I will add one fastest pace for JIT and a lower one for the interpreter, chosen by `jit`. I then take the min of `singleAttemptSteps` and that product inside the existing max. The floors of 1000 and the slow-pace product stay, so with no time left the cap collapses to zero and the result is still at least 1000. I will also cast `leftMs` to an unsigned 64-bit value before multiplying. I still need to check that `remaining()` cannot go negative, or the cast would wrap into an enormous budget. With realistic budgets the product fits comfortably in 64 bits.

In `searchAll` I will also require `!d.deadline->passed()` before doubling. That way an attempt whose step limit runs out after time is up is not retried, and it probably falls through to the normal limit or timeout handling after that branch. That handling needs a look to confirm it reports the timeout correctly. The comment on the constants will describe the capped doubling, and the branch comment will point back to it.

Tests should pin down three things. A catastrophic pattern on a single long attempt must end close to its budget on both JIT and interpreter. A long linear single attempt on JIT must still complete when the budget allows. And no further doubling may happen once the deadline has passed.